The benchmark's header comment only describes the VIR.DAT comparison. It says nothing about the layouts mode that already exists behind BENCH_LAYOUTS and BENCH_ONLY_LAYOUTS, so someone reading the top of the file cannot learn how to time the engine's other files, how to pick one with BENCH_FILE, or what the printed table means. In main, the VIR.DAT block sits inside a conditional but keeps the outer indentation, which hides its scope. I want the header to document the layouts run, and that block indented to match its scope, with no change in behaviour.

Today main builds the merged query and the shell SQL, then runs the VIR.DAT comparison: it calls compare, reports the writer time and the sqlite3 shell time, and optionally copies the output to BENCH_KEEP. That whole block is already wrapped in a check that BENCH_ONLY_LAYOUTS is not set. Its body, though, is written at the same indentation as the surrounding code. The block also contains early exits: a return 1 when the shell run fails, and a return 0 when no sqlite3 shell is found. At that indentation a reader can easily take those returns as unconditional parts of main, rather than as exits that only the VIR.DAT path can reach. After the block, main returns unless one of the two layout variables is set, and the layouts run follows.

The header comment at the top of the file is the only usage guide, and it stops at BENCH_PARTS and BENCH_KEEP. I want it to say that BENCH_LAYOUTS extends the run to every other file the engine writes, and that BENCH_ONLY_LAYOUTS does the same but skips VIR.DAT. It should say how each file is exercised: its income table is filled once with 200 000 rows of the same payers, and its designed query, with no criterion, runs both through our writer and through the shell, with text ordered as BINARY there. BENCH_FILE=VIRSUB.DAT limits the run to one file. A file that tests each line against the database is timed without its test, and the test is timed alone on 200 lines. The output is a table of the files. I also want to reword the BENCH_KEEP sentence to speak of files in the plural. Before I commit that wording I need to check that the layout code really copies its outputs too, because the VIR.DAT block only copies out.

I am choosing to re-indent in place rather than move the VIR.DAT branch into its own function. Extracting it would mean turning those early returns into status values and threading them back to main. That is a behaviour-sensitive refactor, and it is not what I need here. Re-indenting keeps every statement, format string and return exactly as it is, and only makes the scope visible.

There is one edge case I want the comment and the layout to make plain. When sqlite3 is empty and BENCH_ONLY_LAYOUTS is not set, the program returns 0 after printing the VIR.DAT result, so the layouts run is not reached in that case. I am not changing that. The indentation at least shows that this return lives inside the VIR.DAT branch.

Since the program's logic stays the same, the check is mostly a rebuild plus equal output. I will run with no variables, with BENCH_LAYOUTS, and with BENCH_ONLY_LAYOUTS, and confirm the same lines print as before. I will also compare the file written to BENCH_KEEP against one from a build before this edit, and expect identical bytes.